The test recorder's leak check misses one kind of mistake. It counts blocks that are allocated and never freed or handed to the clipboard. It does not notice when code frees a block the clipboard already accepted. Tests should fail on either mistake, so clipboard memory handling is fully checked.

Right now the recording layer keeps a set, gBlocks, of allocated handles. Free erases a handle from that set whether or not the handle was in it. BlocksOutstanding reports the size of the set. The set already drops handles the clipboard accepts, since the comment says "neither freed nor accepted". So a GlobalFree on one of those handles, or on a handle the recorder never saw, silently erases nothing. That is a double ownership bug the tests can't see.

I'll have Free count a stray free when the erase removes nothing. I'll reset that count in Install next to gBlocks, and fold it into one number. That makes a single assertion of zero cover both leaks and wrong frees. The accessor's name and comment change to match. Both callers need updating: the leak rounds test and the per-failing-allocation text-offer test. Both should still expect 0, and now a refused-then-freed block stays fine while freeing an accepted one fails.